Every skinned widget (standard label, control, custom edit, memo, and probably others) repeats the same steps to attach to skin data and to release it when that data is destroyed. When this is copied by hand it drifts between classes. The logic should live in one shared place, so that every widget behaves the same and later fixes apply everywhere.

Today TbsSkinStdLabel::setSkinData does several things. It asks the old FSkinData's component to drop its free notification, assigns the new value, then registers with the new component, and calls skinDataComponent each time it needs it. In notification it checks for Operation::Remove, a non-null FSkinData, and that the component matches skinDataComponent(FSkinData). TbsSkinControl, TbsSkinCustomEdit and TbsSkinMemo have the same setSkinData block word for word. I will move it into a shared SkinDataLink header with two helpers. relinkSkinData takes the widget, a reference to the FSkinData field and the new value. isSkinDataRemoval does the removal test.

Each class keeps its own ApplySkin rule, so the helper must not call it. The label calls ApplySkin on any non-null value, while the others also require skinIsLoaded. Clearing FSkinData and setting FIndex to -1 also stays with each caller. The memo already wraps its check in an outer Remove test, and that remains harmless. Tests should pin down three things. Swapping skin data moves the free notification from the old component to the new one. A null old or new value works. Destroying the linked component clears FSkinData and resets FIndex.